Callers that run our library calls on threads set to the asynchronous cancellation type are not covered. A cancellation may arrive while such a thread waits for the scene lock or is in the middle of an edit. The wanted outcome is that the process never dies and no edit is left half done. The thread must also get its own cancellation type back every time. Callers pick this type on purpose, and a half-applied scene or a dead process is worse than a late cancellation.

The caller-thread tests cover deferred cancellation today. A thread cancelled while it waits for the lock ends there and leaves the lock free. Anywhere else the edit runs to its end, and the cancellation acts at the caller's next cancellation point. Asynchronous cancellation is harder. If it acted inside the merge or inside the close(2) of the lock, the caller would be left with a broken edit or a dead process. What I want is this: the wait treats the cancellation as deferred, and a cancellation that arrives mid-edit acts only once the edit has restored the thread's own state. I would rather make asynchronous callers behave like deferred ones than refuse them. How the library does this in detail still needs a look.

The test should drive the probe with an "async" argument, which it probably has to learn to accept. Three runs cover it. In "waiting", a SecondEditor holds the lock, so the probe is cancelled, the other edit's users stay {"alice"}, and the lock ends free. In "holding", the merge is held while the cancellation arrives, the edit still finishes with "enabled": true, and the probe then reports "cancelled". In "waited", the probe reports "not cancelled" with the edit done. In every run, expect_lived checks that the process survives.